Several test sources no longer match the project's configured code formatting. In the 80-bit extended float encoding test, the list of parameter cases passed to the suite instantiation is laid out differently from what the formatter produces. Other test files have similar drift: short accessor functions, access specifiers, macro continuations and long expectations. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The test sources should be brought into line with the formatter, with no change to any test case, value or behaviour.

In this file, the Ext80Encoding suite is instantiated with twelve Encoding cases. Each case gives a double value, the ten big-endian bytes expected in the file, and a flag saying whether the value round-trips through the canonical encoding. The cases are currently aligned under the open parenthesis of `::testing::Values(`, which pushes each entry far to the right. The last case, the kInf one with the all-0xFF mantissa, has to wrap its `false` onto a separate continuation line. This is not how the formatter lays out the call, so reformatting the file rewrites this block every time.

The cause is just layout drift. The code is not wrong. The other test files are drifting in the same way. There, one-line LE32 and LE16 helpers get expanded, `protected:` gets an indent, the OPEN_AIFF macro backslashes move out to the column limit, and long EXPECT_EQ calls get rewrapped. So I am applying the project's formatter output rather than hand-tuning the layout. In this block the formatter breaks after `::testing::Values(` and indents the cases one continuation level. That gives each Encoding room to sit on its own line, and the kInf case then fits on one line, `false` included.

I could hand-edit only the lines that look awkward. But then the next formatter run would still disagree, and the churn would come back. Matching the tool's output is the only layout that stays stable. I am also not going to add a formatting exemption around the table. The entries stay readable one per line, so there is no reason to fight the formatter here.

The edge case that matters is that nothing semantic changes. All twelve cases must keep the same order, values and byte arrays. The comment explaining the integer-bit-clear case ("0xAC44 x 2^(0x401E - 16383 - 63) = 44100") must stay directly above the case it describes. The non-canonical entries must keep their `false` flag: 44100.0 with the integer bit clear, the zero exponent with 0x80 in the mantissa, and the oversized kInf pattern. The test name and suite name are untouched, so generated test IDs stay the same. The FileBytesAndValue body and EveryFiniteDoubleRoundTrips, which uses the seeded std::mt19937_64, are left alone.

What else has to change is the rest of the test sources that drift from the formatter. That includes the WAVE tests and the AIFF marker and loop tests, which get the same treatment in the same pass so that the tree is clean as a whole. There is no new behaviour to test. The checks I care about are these: the suite still compiles and runs with the same cases, and running the formatter again over these files produces no further changes.